The lane shader takes the whole-group read and write path only when all eight pixels of a group lie inside the span. The last group of almost every span therefore falls back to the slower partial path, even when the row has room for all eight pixels. Spans should use the whole-group path wherever the row allows it, and must not change any pixel outside the span.

Today `ShadeLanes` sets `whole` only when `x + kSpanLanes - 1 <= x1`, so a group that runs past the span's end goes through the partial path. The per-lane `valid` mask (`xi <= x1`) is already folded into `pass`, so lanes past `x1` count as failing. The whole path already writes failing pixels back as they were read. That means a group reaching past `x1` can safely take the whole path, as long as the eight pixels exist in memory and no other thread writes them at the same time. Rows belong to one thread while it draws, so the rewrite past the span races with nothing. I will state that in the comment, because the correctness rests on it.

The real limit is the row's width. When depth testing is on, the depth surface can be narrower than the colour surface. So I add a row width to `LaneShading`, set in `PreparePrimitive` to the smaller of the two widths when depth testing, otherwise the colour width. The test becomes `x + kSpanLanes <= h.rowWidth`. Tests should check that pixels and depths past `x1` come out unchanged. They should also cover a span ending near the row's end, which must still use the partial path, and a depth buffer narrower than the colour buffer.